Saving a file to a path whose length is close to the Windows limit fails even when the path itself is valid. This happens with deeply nested folders, for example a 248- or 259-character path to a short name like ZQ7SET.CSV. The save should write the file whole and leave nothing else in the folder.

There is also an off-by-one: the platform reports 260 as the longest allowed path, but MAX_PATH counts the terminating NUL. A 260-character path should be refused cleanly, with an error message and no files created, before anything is written.

Today createReplacingFile writes the new contents to a sibling named after the target plus ".part" and a number made from GetTickCount and the attempt. It then commits by replacing the target. The sibling is always longer than the target, so when the target is near MAX_PATH the CreateFileW on the sibling probably fails as too long, and every attempt fails the same way. The user gets an error for a path Windows would accept. Separately, Win32Platform::longestPath returns MAX_PATH, but a usable path has at most MAX_PATH - 1 characters, so anything checking against it lets a 260-character path through.

Shortening the suffix alone does not fix this. The sibling's name can still be longer than a very short target name, such as "a.csv". So I build the sibling from the extended form of the full path: "\\?\C:\..." for drive paths, "\\?\UNC\server\..." for UNC paths, and unchanged if the path is already extended. That form is not bounded by MAX_PATH. The sibling gets a fixed short name, "~zq" plus four hex digits from the tick count and the attempt, with ".tmp". If GetFullPathNameW fails or the buffer comes back too small, I fall back to the plain path. The target is still checked up front: at MAX_PATH characters or more I report ERROR_FILENAME_EXCED_RANGE and create nothing. The commit step that renames the sibling onto the target still needs a look, to confirm it accepts the extended sibling path as given.

Elsewhere, Win32Platform::longestPath becomes MAX_PATH - 1. The comment on Platform::longestPath should say 259, and TestPlatform's default should match. A test should build paths of exactly 248, 255 and 259 characters ending in a short name. It should check that each is written whole and that only the target remains in its folder. On Windows it should also check that a 260-character path is refused with a non-empty error and leaves its folder empty.